The recompression debug log in RelayedAudio::ConvertRelayedAudio labels the "don't recompress MP3" setting as "pDirOptions->audio.m_bDontRecompressMP3Files". That path does not match where the setting now lives, which misleads anyone reading logs to trace recompression behaviour. The label should name the setting as it actually is.

ConvertRelayedAudio writes a multi-line diagnostic through m_debug before it recompresses a file. The message gives the input file, the source format tag, the destination format and the MP3 "don't recompress" flag. The value itself comes from route.m_bDontRecompressMP3Files. The text label still carries an "audio." segment, as if the flag sat in a nested audio sub-structure of the directory options. The label probably went stale when the options were reorganised, so the log now points readers at a member path that probably no longer exists.

The smallest correct fix is to change the label to "pDirOptions->m_bDontRecompressMP3Files". The value expression, the "1"/"0" rendering and the rest of the message all stay as they are. Nothing functional changes. I still need to grep for other log strings, docs or tests that mention the old "audio." path so they stay consistent. A test of the debug output, if one exists, should check the new label text.